The export buttons in the book toolbar sit in one horizontal row: Export TXT, Export PDF, Export DOCX, Export ODT and Export EPUB. In a narrow window that row is too wide, and the user has to scroll sideways to reach the last buttons. The buttons should fit a narrow window without sideways scrolling. They should also be grouped so that the plain typescript exports (TXT, PDF) read as one set and the rebuilt manuscript formats for editors and readers (DOCX, ODT, EPUB) read as another.

Right now `BoundBook::toolbar` builds a vertical layout `rows`. It adds a single `QHBoxLayout` to it, and every export button lands on that one row through the `exportButton` lambda. A stretch follows the buttons. Five secondary buttons with `rem(0.75)` spacing make the row's minimum width large. In a narrow window that forces horizontal scrolling. The progress row under the buttons does not depend on how the buttons are laid out.

I will split the buttons into two rows. The first holds TXT and PDF, the typescript as it stands. The second holds DOCX, ODT and EPUB, the manuscript rebuilt for editors and readers. A small helper creates each row with the same spacing and adds it to `rows`. The `exportButton` lambda takes the target row as a parameter instead of capturing one shared row. Each row ends with its own stretch so the buttons stay left-aligned.

A flow layout that wraps with the width would also work, but Qt has no built-in one. Two fixed rows that follow the meaning of the formats are simpler and predictable, and they cut the widest row from five buttons to three. The PDF, DOCX, ODT and EPUB buttons must still be appended to `m_longExports`, because other code probably enables or disables them during long exports. The TXT button stays outside that list. The callbacks (`onExport`, `onExportPdf`, `onExportManuscript` with the format) stay as they are.

A test should check four things: the toolbar holds the five export buttons in the two groups, clicking each one still fires its callback, the long-export buttons are the ones tracked, and the toolbar's minimum width is below that of a single row of all five.